When a channel is read as empty, then added by the user and deleted again, the change tracker still reports it as changed. It only differs from what was read in its read state, so it counts towards pending changes. It should be no change, because it is back to what the receiver holds.

Today CommitEdit marks a record unchanged only when the record is identical to the base it was read with, using Same. A channel read as empty carries a read state like kMainRead. After the user adds it, it becomes kUserNew. After the user deletes it, it becomes kUserDeleted. The data is empty again, but the read state differs from the base, so the Same check fails and the mark stays Changed. Total then counts it, and the change writer would probably try to write a deletion the receiver doesn't need.

I'll compare against the base with the read state copied over from the base. That covers only types that have a ReadState member, detected at compile time. Other record types keep the plain comparison. I need this in both CommitEdit overloads.

I won't reset the read state on delete instead. The read state is the history the edit flow relies on, and I'd rather not touch it.

The test should read slot 2/7 as empty and then add a record as kUserNew. It should assert the slot is changed. Then it deletes the record to kUserDeleted with default data, and it should find no change and a Total of 0.